The socket layer turns system errors into the control's WinSock-style numbers: ECONNREFUSED becomes 10061, a failed name lookup becomes 11001 "Host not found" or 11002, and so on. That translation is private to the POSIX socket implementation, so no other code can report errors the same way. Tests cannot check the table directly either; they have to provoke real socket failures to see a number. I want the errno and resolver-code translations available outside that file with unchanged results, so every place that reports a socket or lookup failure gives the same number and text.

Right now the file has two helpers inside its anonymous namespace. errnoError maps an errno value through a small table to a WinSock number and pairs it with std::strerror's text. Anything not in the table comes back as 10000 plus the errno. lookupError takes a getaddrinfo return code and gives 11002 with gai_strerror's text for EAI_AGAIN, and 11001 with the fixed text "Host not found" for everything else. Every failure path in PosixSocket goes through these: socket creation and connect in connectNext, SO_ERROR in onTcpReady, reads, the output flush, Bind, sendDatagram, and resolve for lookups.

The problem is linkage, not behaviour. Because they sit in an unnamed namespace, nothing outside this translation unit can use them. Any other code that needs to report a socket or resolver failure would have to copy the table. Copies drift, and the control's users would then see different numbers for the same condition. Tests are stuck too. To check that EPERM and EACCES both give 10013, they have to set up real failing sockets, when they could just call the mapping directly.

I'll move both functions out of the anonymous namespace, placing them after its closing brace, and declare them in the header next to PosixSocket with a short comment on each. I'll also rename them. Once they are visible at namespace scope, errnoError and lookupError are vague, and errnoError sounds like it reads errno itself rather than translating a value it is given. socketErrorOf and lookupErrorOf say what they produce and fit the SocketError type they return. I considered making them static members of PosixSocket, but the translation has nothing to do with any socket's state. Free functions keep the call sites short and let other code use them without depending on the class. The bodies stay exactly as they are, table included, so the numbers do not change.

The renamed helpers must now be defined outside the anonymous namespace, yet resolve, which stays inside it, calls lookupErrorOf. That works because the header declares it before the file's code is compiled. I still need to check that the header is included ahead of the anonymous namespace, and that no other file already defines a function with either new name, since they now have external linkage. Every call site in the file gets the new name: resolve, the connect loop, onTcpReady, readStream, flushOutput, Bind, and sendDatagram. In sendDatagram the synthetic EAFNOSUPPORT and EMSGSIZE cases also go through socketErrorOf, as they did before.

A few edge cases are worth keeping in mind. ENETUNREACH and EHOSTUNREACH both map to 10065, and EACCES and EPERM both map to 10013, so the table is not one-to-one and callers must not try to reverse it. An unlisted errno gives 10000 plus its value with the system's text. In lookupErrorOf, only EAI_AGAIN uses the resolver's own wording; every other code, including EAI_NONAME, which resolve passes when it finds no usable address, gets the fixed "Host not found".

Tests should now call the two functions directly. They should check each table entry's number, including the shared 10065 and 10013 cases. They should check that an unlisted errno falls back to 10000 plus errno, and that the text equals std::strerror for the same value. For lookups, they should check that EAI_AGAIN gives 11002 and that EAI_NONAME and some other code both give 11001 "Host not found". The existing connect and bind failure tests should pass unchanged, which confirms nothing moved except names and visibility.